When no password is available for a router, the app still tries to log in. It sends an MD5 challenge response built from an empty string. The router rejects it, and the user sees the generic "wrong password" alert even though nothing was typed or stored. The app should not attempt a login without a password. Instead it should tell the user why there is none: the remote password is missing, the keyring could not be reached, or no password was ever saved. The log line for a genuine router refusal should also say something readable.

In `retrieveSessionIDForRequest` I take the credentials and pick the password. I use `remotePassWord` when remote access is on and LUA is in use, and `passWord` otherwise. I hash it with the challenge and post the login no matter what. With an empty password this round trip can only fail. `handleSessionLoginOutput` then logs the cryptic "-####" and shows `errorWrongPass`, which sends the user to check a password they never entered. Logging in with an empty string also counts as a failed attempt on the router, and it probably feeds into its block-time handling.

So I check for an empty password right after choosing it and return `QVSessionRefused` before any request is built. I could special-case this inside `handleSessionLoginOutput`, but by then the request has already gone out, so the early exit is the right place. The explanation goes into a small private helper declared in the header. It picks a message key: `errorWrongPassEmptyRemote` for the remote case; otherwise `errorKeyringUnavailable` when `passWordSource()` reports `KeyringUnavailable`, and `errorNoStoredPassword` otherwise. The remote case wins even if the keyring is also down, because it is the remote password that is missing. The helper logs a warning with the host name, marks `setLoginError(true)` as a real refusal would, and shows the alert. The three string keys still need translations. I'll also reword the refusal log line to "the router refused the password".

A test should pin down three things. An empty local password sends no request and returns refused with the stored-password message. An empty remote password with LUA gives the remote message. A keyring-unavailable source gives the keyring message. A non-empty password should go through the usual challenge path.